The tournament log and the practice log build their edit panels by copying the same code: the scrolling panel, the red "Edit Mode" label, the log's own controls, the condition drop-downs and the remarks box. The two copies can drift apart. I want one shared definition of the edit panel that both logs use. Each log keeps its own table, label name, leading controls and remarks field.

Today LogsWindow::buildEditPanel and PractiseWindow::buildEdit each build their edit panel by hand. Each makes a scrolling panel named Picture1, Picture2 and VScroll1 and puts a QFormLayout on the inner widget. It adds the red bold " Edit Mode " label, then lets a FieldFactory add the log's leading controls. It calls logpanels::addConditionRows and finishes with a Text9 remarks box, fixed at 80 pixels high. Only four things differ: the table ("Tournament" or "Practise"), the label name (Label73 or Label59), the leading controls (resultControls or tripControls) and the remarks field (Memo or Notes).

I could keep addConditionRows and share only part of this. But the whole sequence is the same, so I will move all of it into logpanels and pass in those four values. The shared function can then make one FieldFactory for both the leading rows and the condition rows, instead of a second one inside addConditionRows. Both windows then collapse to a single call. addConditionRows goes away, so I still need to check for other callers. The shared header will need FieldControl declared. Whether QScrollArea and QList are available there also needs a look.

A test should check, for each log, the following:
- the viewport is named Picture1;
- the label has the right name;
- the leading controls come first, then the eleven condition drop-downs;
- Text9 is bound to the right remarks field and is 80 pixels high.